Several CLI and document tests each carry their own private copy of the same small helpers: one that runs a CLI verb by name and captures its output and error text, and ones that read or write a file's bytes. The copies differ slightly in name and signature (one drops stdout entirely, another returns a struct), so they can drift apart and every new test needs yet another copy. I want the EMCY word tests to use the project's common test helpers instead, with their behaviour and assertions unchanged.

Today this test file defines, in its anonymous namespace, a writeFile that opens a QFile for writing under QVERIFY and writes the bytes, and a runVerb taking a verb name, the arguments and a single error string. That runVerb builds a throwaway QString for standard output that no caller can see, wires both QTextStreams into a cli::Io, walks cli::Verbs() for a matching name and returns the verb's exit code, or -1 when nothing matches. The EMCY CLI, PDO table and parameter image tests each have near-identical copies under names like run, read, write, readAll, writeAll and RunVerb. That duplication is the whole problem; nothing here is functionally broken.

The fix is to drop the local definitions and pull in support/CliRunner.h and support/TestFiles.h, with using-declarations for velmaro::test::writeFile and velmaro::test::runVerb so the call sites keep their short names. I prefer using-declarations over a blanket using namespace for the test namespace, because this file already has using namespace velmaro and velmaro::emcyword, and I want it to be obvious which helpers come from the shared support code. The shared runVerb form I call takes separate out and err strings, like the PDO and image tests already do, rather than the error-only shape this file had. So cliExportAndImport declares both out and err and passes them to each of its three calls. I keep reusing the same two strings across calls, as before, since the final check only needs err to be non-empty after the failing import.

Edge cases to keep in mind: the old runVerb returned -1 for an unknown verb, and nothing here relies on that, but the shared one should probably behave the same and I should check it. Stream flushing matters because the assertions read err after the call. The local version relied on the QTextStream destructors at function exit, so I need to confirm the shared helper also flushes before it returns. The same goes for the writeFile variant: the local one used QVERIFY inside a void helper, so a failed open only left the helper. Whatever the shared one does, the rowXml-based tests that call it should not change meaning.

Nothing else in this file needs to change. The build has to compile and link the support sources into this test target, which probably needs a look in the test build configuration. For verification, the existing cases are enough. The import and export round trip must still return 0 and write emcyword.xml and a CSV whose lines start and end as asserted, and the stop workbook must still return 1 with a non-empty error.